The picture loader only accepts BMP, PNG, JPEG and WebP. Users who pick a GIF, TIFF, HEIC or AVIF file are turned away, and the error messages reflect only those four formats. The loader should also accept GIF, TIFF (.tif, .tiff), HEIC/HEIF (.heic, .heif) and AVIF (.avif), for example photos taken on phones or exported from other tools. The messages shown for unsupported input, such as icons (.ico) or files in an unknown format, must list the full set of accepted formats and extensions, so users know which files they can choose.

Today the parameterised loader test holds the user-facing error texts as exact strings. For an .ico file, whether its contents are text or the file is missing, the message is "Icons (.ico) cannot be converted: choose a BMP, PNG, JPEG or WebP picture (.bmp, .png, .jpg, .jpeg, .webp)". For input with no extension whose content is unrecognised, it is "Unknown picture format (not BMP, PNG, JPEG or WebP)". These strings are probably built from the loader's list of supported formats, or written by hand next to it. When the loader learns the new formats, the messages change, and these expectations have to change with them.

The new texts name the formats in the order BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC and AVIF. The extensions go in the order .bmp, .png, .jpg, .jpeg, .webp, .gif, .tif, .tiff, .heic, .heif, .avif. The test should pin down that exact wording and order. It is the contract users read, and drift between the format list and the extension list is easy to introduce. The rest of the table should keep its current expectations: a .txt file still reports "Unknown picture file extension (.txt)", a missing file without an extension still reports "No such file or directory", and the corrupt PNG, WebP and BMP cases keep their messages. That confirms the new formats don't disturb dispatch by extension or the way content is sniffed.

Outside this test, the loader itself needs to detect and decode the new formats, and the code that builds the messages has to be updated. Any build dependencies for those decoders still need a look. Ideally the test table would also gain rows for corrupt GIF, TIFF, HEIC and AVIF files, but those depend on the exact messages the new decoders produce, so I need to check them before writing the expectations.